The run log is opened by name and written without checking what that name points to. If a symbolic link, a FIFO or a file owned by someone else sits at that path, the program follows the link, blocks on the FIFO, or appends to and possibly truncates the other file. New logs are also created readable by everyone, even though they name correspondents, documents and addresses. The log should only ever be a regular file owned by the running user and private to them. When the program refuses a path, it should say so once and keep running.

Right now `StartLoggingLocked` asks `Inspect` for the size, and `Inspect` calls `stat`, which follows links. It adds `O_TRUNC` when the size is negative (no file) or at least `kMaxLogSize`, then calls `open` with mode 0666 and no guard against links. Only after that does it `fstat` to record `device_` and `inode_`. So a link at the log name sends both the truncation and the appends to whatever the link targets. A FIFO makes `open` block. A file owned by another user is written as long as permissions allow. The size check is also separate from the open, so the object that gets truncated may not be the one that was measured.

My plan is to open once with `O_NOFOLLOW | O_NONBLOCK` and mode 0600, then make every decision from `fstat` on the descriptor I actually hold. It has to be a regular file and its `st_uid` has to equal `geteuid()`. Truncation moves to `ftruncate` after those checks, so nothing gets truncated before it is vetted. `ELOOP` from the open means the name is a link. Each refusal after a successful open closes the descriptor, and every refusal is reported through a once-only message written straight to `STDERR_FILENO`, so a persistent bad path doesn't flood stderr on every retry. A failed `ftruncate` closes the descriptor silently and does not adopt it. `Inspect` switches to `lstat` so a link at the name no longer reports its target's size, and its dev/inode comparison then won't match our open file. Mode 0600 only affects newly created files. An existing log keeps its permissions, and I'm leaving that alone.

The header needs a `refusalReported_` flag and a `ReportRefusal` declaration. The includes for `errno`, `geteuid` and `write` need a check. Tests should cover these cases: a symlink at the log path leaves its target untouched and prints one message; a FIFO there returns promptly without logging; an oversized regular file is truncated and then captioned; a fresh log is created 0600. The other-owner case probably needs elevated privileges to set up.